When a ladder (knockout) is running, the call-up on the TV and the live page still shows the lanes' start numbers moving on by 2. That is the plain lane order, not the ladder's pairings. A racer's page also says nothing about where the racer stands in the ladder. The call-up should follow the ladder: the pairing in the lanes first, as long as its heat has not started, then the others in the order they are run, each with its round name. A racer's page should show the racer's round and next opponent and, once knocked out, the final place. Both views should update as the ladder moves on.

Right now TResultsViews builds one PairingSource that always returns LaneOrder(race.heat, protocol, count). Both the live feed and the TV call-up use it, so nothing reflects a ladder. TLadderRunner already knows the running order, but Order() is private. InLanes() and Ready() are public. I'll make Order() public, and add a small module that turns the runner into the call-up's pairings and into per-racer info. That keeps the formatting out of TLadderRunner. LadderCallUp returns the lanes' pairing while its heat is not started, then the "Bereit" one, then the rest of Order(), capped at count. RacerInLadder gives the round, the next opponent's number and name, or "Ausscheidung: Platz N" once the racer is out, and nullopt for a racer not in any ladder.

The views own the runner now: TResultsViews creates Ladders. The PairingSource falls back to LaneOrder only when LadderCallUp is empty, so days without ladders behave as before. The live side gets a ladder source for the racers' pages. The runner's LaddersChanged, LadderChanged and LanesChanged signals must push refreshes to both live_ and tv_. That probably needs LaddersChanged and RefreshCallUp on those classes if they don't exist yet. I'll look over those classes.

The test should pin down several things. With no ladder, the call-up is empty. After creating a 50 class ladder from the protocol, the quarterfinals come in run order, "4-5" then "3-6", and names fill in. A racer with a bye shows the semifinal with no opponent yet. An unknown number gives nullopt. Once the heat starts, the running pairing drops out. After the stops, the loser shows place 5 and the semifinalist sees the winner as next opponent. After the reset, the next quarterfinal and the new semifinal both appear.